The sheet's size limits and the rules for turning column letters into numbers are copied in many places. There are literal 1048576/16384 values in the xlsx import, the view model and the ODS reader, and each has its own letter-to-column loop. These copies can drift apart. The program should have one shared definition of the sheet bounds and one column-letter conversion, and every reader and view should use it.

In this file, the xlsx import handler's get_sheet_size returns the literals {1048576, 16384}. The address parser walks the letters itself: it multiplies column by 26, adds each letter's offset, and throws "bad cell address" once the column passes 1 << 20. The formula code has its own lettersToColumn and kMaxRows/kMaxCols. The readers, the view model and the golden test helper each repeat the constants or the loop. I am moving the bounds and the conversion into a single sheet cell-address header. Here I include that header and return sheet::kMaxRows and sheet::kMaxCols.

For the parser, I keep the existing scan but change the order. I first step over the letters, then pass that substring to sheet::columnNumber with a cap of 1 << 20. That cap keeps the current tolerance. A result of 0 is treated as the failure signal and throws the same "bad cell address". The conversion is only called when at least one letter was seen, so a letterless address still leaves column at 0, as it does now. A test should pin down a few things. "A1" and "$XFD$1048576" must still parse. A letter run longer than the cap must still throw. Lowercase letters must still map the way toupper made them map before.